When a capture is started from a pin and the user presses Escape at once, while the overlay is still fading in, the pin should come back in its original place and have keyboard focus again without a click. Today this quick-cancel path is not checked for either.

The KeysAndMenuItem test already drives a capture from a pin. It waits until no pins are shown, presses Escape, waits for quillet's status to report session "none", and checks that one pin still exists. It never checks where that pin is or whether it is active. That matters because the Escape comes right away, while the overlay is still fading in. In that window the session probably ends while the capture prelude still follows a held press. The prelude must not keep the ended session alive, and the restored pin must get the keyboard back. The prelude test covering the freed session belongs with this, and the session-ownership code probably still needs a look.

I extend the test rather than add a new one, because the setup is the same. After the pin count I wait for a pin at the original area with waitForPinAt and expect waitForActive on its id. The comment makes clear that this Escape is the immediate one, and the later Escape belongs to the first test.